A journaled batch costs one extra round trip on every attempt. The transaction is begun in its own request, and only then is the batch of statements and the read-back sent. The transaction should open in the same request as the batch, and the caller should still commit or roll back afterwards.

Today JournaledBatch::SendTogether calls db::BeginTransaction on each attempt and then db::ExecBatchThenRead, which goes to Backend::ExecuteThenQuery. That makes two requests where one would do. The base Backend has no way to begin and run a batch together. I am adding a virtual BeginThenExecuteThenQuery to Backend. Its default sends kBeginTransactionSql through Execute and then calls ExecuteThenQuery, so backends that cannot join statements still behave correctly. OdbcBackend overrides it and puts BEGIN TRANSACTION as the first statement of the joined batch. I am not just prepending the begin statement in the caller, because the ODBC backend has to mark inTransaction itself. It also has to refuse when a transaction is already open.

The key edge case is a failure partway through. The transaction must still be counted as open, so the caller's rollback runs. That rollback is harmless if the server already ended the transaction. So the OdbcBackend override sets inTransaction before running the batch, and the header comment says the transaction stays open after a throw. ExecBatchThenRead gains a beginTransaction flag that defaults to false and traces the begin statement too. Tests should check that a failing batch leaves the connection in a transaction that rollback clears, and that a second begin while one is open throws DbError.